On the operator's console, the "Banco de sonidos" button is only a placeholder: clicking it does nothing, and the sound bank panel's spot is empty. Operators need a working, customizable sound bank. The button should bring the panel forward, and its sounds should stay playable by key even when the panel is hidden behind the main panel.

Today the board window, TForm1, holds the game state, the round card and a KeyRouter, but it has no sound bank. On the control side, SpeedButton44 is created with no click handler, and Panel15 is only an empty placeholder widget. The bank has to serve both windows and answer keys from either one, so I am giving TForm1 a single SoundBank instance. It is created in the constructor next to keys_ and exposed through a soundBank() accessor. I am also adding a buildSoundBankPanel step to buildWindow, to be defined with the rest of the board's building code.

Giving each window its own bank would split the sounds and their assignments, which is why I am not doing that. The console builds a SoundBankPanel over board_.soundBank() and its keys, then lowers it instead of hiding it, so keys keep playing. A test should check three things: keys play sounds while the panel is lowered, the button raises the panel, and closing it lowers it and parks focus.